The C++ sources don't match the project's formatter style. Many lines are wrapped well short of the width the style allows, and short case labels and one-line functions are spread over several lines. Everything should be brought in line with the formatter, with no change in behaviour, so that later changes carry no formatting noise.

In this header, the `probe_interface` declaration breaks after the `name` parameter even though `name` and `servers` fit on one line at the wider limit. The trailing comments in `ProtectionStrategy` are padded into a column. The other sources have the same pattern: constructor parameter lists, `log_warn` calls and `co_return fail(...)` expressions wrapped early, and case labels each on their own lines. I will run the formatter over every file instead of editing by hand. Hand edits would drift again, and one pass keeps all files the same. The output is whatever the formatter gives, including the `should_protect` comment losing its alignment.

Nothing semantic may change. The one spot to check is the test table: the `"\xFF" "tap"` literal gets split across lines. Adjacent-literal concatenation keeps the same string and the same expected `true`, so the test's meaning holds. Enum `switch` statements keep every label and `break`. The existing tests should pass unchanged, and a formatter check in dry-run mode would confirm nothing is left unformatted.